A process name or device UID made of thousands of control characters or quotes escapes into tens of kilobytes, so a busy host's poll output can grow past a reader's 1 MiB line limit and is never delivered. Each tick's report should stay one whole, parseable line that lists every process.

Right now `stringProperty` returns whatever the HAL gives, after `withValidUtf8` repair, with no limit on length. The poll loop then writes every process into a single JSON line each tick. Escaping multiplies hostile text: by the test's own count, a 5400-character name of control characters writes as about 32 kB. A thousand such processes, each also carrying a long UID of quotes, make a line far beyond 1 MiB, and a reader that caps its lines at that size loses the whole report. I could split the report across several lines or drop entries once a budget is reached. But one line per tick is the contract these tests rely on, and dropping entries would hide recorders. So I'll cut each text field at the source instead, after UTF-8 repair so the cut lands on a character boundary, and mark the cut with an ellipsis.

The cut has to be small enough that a thousand worst-case entries still fit, because escaping happens later. The poll-loop test builds 1000 processes with 5400 `\x01` bytes plus a number as the name and a UID of 5400 quotes. It should check three things: there is exactly one line, it is under 1 MiB, and it parses with all 1000 processes present.